The chunking tests only cover images of a few kilobytes, so every data frame's offset fits in the low two bytes. Nothing checks that offsets past 64 KiB are sent in all three bytes, high byte first, or that the size frame does the same for a large image. A loader that swaps the offset's bytes or drops its top byte would still pass, yet a real device would write to the wrong place. I want a test with an image large enough to reach those offsets.

The existing example with a 4097-byte image checks the whole last frame, whose offset reads 00 10 00. That value reads the same with its outer bytes swapped, and its top byte is zero anyway. So neither byte-order mistakes nor a two-byte offset can show up there. The size frame is also only exercised with small sizes. I need an image whose offsets and size put non-zero, distinct values in every byte.

I'm picking 69633 bytes, which is seventeen full 4096-byte chunks plus one byte. The size frame then carries 01 10 01, with three different bytes. The frames run from offset 00 00 00 up through 00 F0 00, then 01 00 00, and end with a one-byte chunk at 01 10 00. Full frames carry length 10 05 and the short last one carries 00 06, so the short final chunk gets tested at a high offset too. Comparing whole 4 KiB frames as hex would be unreadable. I'll compare only the first ten bytes of each frame: STX, command, length, a zero, the three offset bytes, and the zero after them. I'll label each failure with the chunk index. The frame count gets an ASSERT first, so indexing can't run past the list. The job should also still end with "APP DownLoad Success !".

Eighteen chunk exchanges is far more than the other examples do. The harness probably needs to run jobs on a virtual clock that advances only while the device waits on the host, so the test stays quick and deterministic. The retry and confirmation tests that depend on that clock may need exact elapsed-time checks rather than lower bounds, and that is worth a look alongside this.